The JSON readers and writers that the agent request model header declares need to get one shared definition, placed in that model's own source file. Today, any translation unit that needs them has to pull in the heavy codec machinery and instantiate them itself. Each codec should be built once, next to its types, so callers only have to include the header.

The request model header declares codec readers and writers for the file change types, request options, user input questions, every approval kind, MCP elicitation, tool user input, unknown requests and RequestBody. No place in this source file gives them one definition. So callers probably have to pull in the full codec header and instantiate the templates themselves, which costs compile time and invites duplicate instantiations. I'm following the pattern that the sibling model and contract sources use. I include a dedicated request_codec header, which probably carries the Record and field descriptions, and then invoke JSON_CODEC_BUILD once for each declared type at file scope, before the namespace opens.

The order matters in one way. The leaf enums and structs come before the composites that contain them, and RequestBody comes last, so nested codecs already exist when the variant's codec is built. The list has to match the header's declarations exactly. A type that is declared but left out would show up as a link error. I still need to check that each of these types has a description in request_codec.hpp. A test should round-trip every RequestBody alternative, including UnknownRequest, through write and read, using only the plain header.